Several test fixtures each repeat the same six members: a scripted message box, an input box, a form display, a fixed 19200×10800 screen, a renderer, and the FormServices bundle that ties them together. I want that setup declared once and shared, so a change to it happens in one place and the fixtures stop drifting apart.

Right now ResultsWindow declares messages, inputs, display, screen{{19200, 10800}}, a test::BlankRenderer, and forms as its own members. MorvoPonTest and UserSteel carry the same block, except that they call the bundle services. EndToEnd has it too, but with a QtRenderer. I'll move this into a test::ScriptedServices base. It takes the renderer as a template parameter, with the blank renderer probably as the default, and each fixture inherits it as protected. Inheriting keeps the existing names messages, inputs, screen and forms usable in test bodies, so ResultsWindow's tests don't change. Only the fixtures that called the bundle services have to switch to forms.

Member order matters. MorvoPon dialog{forms, ...} is a member initialised from base state, and base subobjects are constructed before derived members, so that is sound. Other members such as utility and clipboard don't touch the services. In ResultsWindow, TempDir and the locale guard now come after the services are built, which looks harmless but still needs a look. The centring check in MorvoPonTest should read screen.size().width rather than the hard-coded 19200.